The first-launch window currently reaches straight into the app delegate. Its constructor takes the delegate, pulls the recent libraries and the last open failure from it, and calls the delegate's create, open and open-recent methods directly when its buttons are pressed. That ties a simple window to the whole delegate and makes it awkward to build or reuse on its own. The window should only tell the outside world what the user asked for, and the delegate should decide what to do with that. The existing test should also confirm that the window's open-recent and open buttons still lead to a library being opened.

Right now FirstLaunchWindow holds a QVAppDelegate pointer. Its create and open buttons call doCreateNewDocument and doOpenDocument on that pointer. openSelected passes the chosen item's URL to openRecentDocument. The constructor also calls showRecent with recentDocuments() and openFailure() taken from the delegate. QVAppDelegate::openFLEWindow already calls showRecent with those same values every time it shows the window, so the constructor's call is redundant. That call, like the button calls on the delegate pointer, is a reason the window needs the delegate's header.

My plan is to drop the delegate pointer from the window. The window will emit three signals instead: newLibraryRequested, openLibraryRequested, and recentLibraryRequested with the URL. The create and open buttons connect directly to the first two signals, and openSelected emits the third. The connections belong in openFLEWindow, inside the branch that creates the window, so they are set up exactly once however many times the window is shown again. The delegate could instead pass itself into the window behind an interface, but signals are the normal Qt way for a view to report what the user wants, and the window then includes nothing from the app layer. openSelected keeps its early return when no item is current, so an empty selection still emits nothing.

Because the wiring moves, a test should show that each button still ends up at the delegate. The existing test where a chosen library cannot be opened is a good place for it, since it leaves the first-launch window visible. From that state the test finds the recentList, picks the item whose tooltip is the previously opened library's path, and clicks openRecentButton. It then checks that a library is open at that path and that the window has hidden.

For the open button, the test first calls openRecentDocument with the symlinked path to bring the window back. It then schedules a single-shot timer that finds the active modal QFileDialog, selects the good file and presses Return. After that it clicks openButton and expects the library to open. The test needs QListWidget and QPushButton includes. The create button keeps the same one-line connection and I leave it untested here, because driving it would probably require a save dialog.